The headless runner does not yet promise what a command-line tool should about its output. When standard output is full, closed or over its size limit, the runner should stop with one line giving the system's reason and exit status 1, and it should not write the picture. A reader that goes away should end it by SIGPIPE, as it ends other tools in a pipeline. The `--plot` file should behave like any other output file:

- Links are followed and the links stay.
- Permissions are kept.
- The longest allowed names work, and names that are too long fail cleanly.
- FIFOs and /dev/null are written in place.
- No display is needed to draw the picture.
- A toolkit that cannot start is reported in one line.

Today the runner puts each row onto stdout with a bare fwrite and prints the usage with fputs, and neither result is checked. A full disk or a closed descriptor therefore goes unnoticed and the exit status still says success. The test harness cannot even set up these conditions. RunCli always starts the one built runner, gives the child only its two redirected descriptors, and records its output and an exit status, which it sets to -1 when a signal ends the child. Before I tighten the runner I need tests that can produce these conditions and see the result.

I am giving RunCli two optional parameters. The first is a hook that runs in the child after the dup2 calls and before execve. Any shell-like setup fits there: opening /dev/full onto descriptor 1, closing 1, lowering RLIMIT_FSIZE, or putting a FIFO on descriptor 3. The hook may only make calls that are fine after fork, so open, dup2, close, setrlimit and signal, with no allocation. The second parameter is the executable, so one test can run a copy of the runner with a qt.conf beside it that points Qt's plugins at an empty prefix. Outcome also gains the terminating signal, so the SIGPIPE case is checked directly rather than read from an ambiguous -1.

The step limit is moving into the core, which now takes an observation argument in place of the StepLimitedWindow wrapper. RecordingWindow now also takes the ProgramState. ExpectRowsOfTheCore has to follow: it builds the window with the state and calls RunSimulation with window.Observed(steps). The include of step_limited_window.h goes, and so does cli_window.h, which this file no longer uses; worksheet_rows.h comes in. The other test files that used the wrapper change the same way.

Some of the edge cases need care.

- **Size limit.** The test must ignore SIGXFSZ in the child, or the kernel kills the runner before write can return EFBIG.
- **SIGPIPE.** The hook resets SIGPIPE to its default, because an ignored disposition is kept across exec.
- **Partial output.** A failed write can still leave part of the table behind, so I only require that stdout is a prefix of the full table. In every write-error case the scratch folder must stay empty, since no picture should follow a table that was lost.
- **Long names.** I add two unwritable paths: one name longer than NAME_MAX and one path longer than PATH_MAX. A file whose name is exactly NAME_MAX must still be replaced with its permissions kept, because a temporary sibling named by appending to it would be too long. The picture goes to the file a chain of links leads to, existing or not, and the links stay links. A replaced file keeps 0640 and a new one gets 0666 minus the umask.

The FIFO tests need a reader that never blocks the runner. FifoReader opens the FIFO with O_NONBLOCK at once, so it needs no writer yet and keeps the FIFO object even if the name is later renamed over. Its thread polls and drains whatever arrives. After the runner exits, Finish sets a flag and the thread makes one last pass. Each case checks several things:

- The bytes it collected decode as a PNG of the layout size.
- The table equals that of a run without a picture.
- The folder still holds only fifo and link, and fifo is still a FIFO.

/dev/null comes last and only after the FIFOs have survived, because a runner that replaces the file at the named path would replace /dev/null too wherever it has the rights. There I compare the device number and inode before and after.

Finally, the picture is drawn with QT_QPA_PLATFORM set to xcb or wayland, and with a gtk3 theme named, to show that the environment is overridden and the runner draws offscreen. A toolkit that cannot start must produce one line starting with "synchrospiralor-cli: cannot draw the plot: ", exit status 1 and the whole table on stdout. It must also leave nothing in the folder beyond qt.conf and the copy of the runner.